When someone types a network address in the personal window during network play (a client typing its Administrador's address, or an Administrador typing the addresses of its remote seats), that address is not kept. While network play is on, changed settings are not written to the settings file. After a restart the window no longer offers the address, and the user has to type it again just to reconnect. The address typed for network play belongs to this machine and should survive a restart. Everything else that network play keeps out of the settings file should stay out, as it does today.

Right now GuardaAjustesCambiados returns early when juego.cfg.JuegoEnRed is set, so nothing gets saved. That rule is deliberate. A client holds the host's players and rules, and the match on the table belongs to the network, so none of that may overwrite this machine's settings file. The address is the exception. Writing it in is fiddly because the settings file on disk is the state from before network play, and the copy in ArchivoPrevioRed probably has to match it. So I can't just rebuild the file with FormaArchivoEstado from juego.situacion. That would carry the network's whole state into the file.

My plan is to patch the files on disk instead. I read each file, split it into its three lines with SeparaArchivoEstado, and rewrite only the address columns of line 1. I write the result back through EscribeArchivoAtomico, leaving every other column alone. I'll pull the column layout into one place in the line-1 code (ColumnaDireccionIP, a width of 15) so the reader and the writer can't drift apart. The rewriter refuses a line whose length isn't LargoLineaSituacion, and it refuses a seat outside 1 to 4. FormaArchivoEstado's loop becomes a helper that works on bare LineasSituacion, so the patched lines are re-encoded the same way, to cp1252. A file that is missing or can't be parsed is left alone. Nothing is written once the program has ended or when there is no data folder.

The caller only passes the seats whose address changed during this visit. For a client that is seat 4. For an Administrador it is seats 1 to 3. The function itself takes any list of seats. Tests should cover both roles. The typed address should be in the settings file after the window is left, both on entering network play and during it. A name typed in the same visit must stay out of the file. After a restart the window must show the address again. The existing restore-from-network test should also check that the address survives the return.